The mirror search in the Add Download dialog gives no feedback. When the search service cannot be reached, nothing appears: no "searching", no "trying again", no failure message. The search also burns through the user's full retry count on a service that never answers. When the service answers but lists no mirrors, the dialog is just as silent.

The dialog should show that a search is running and each retry line as it happens. When the search fails, it should say that no mirror service could be reached, with the reason. When a search completes, it should report how many mirrors were found, or that none were. A search should give up after a few tries.

Today SearchButtonClick builds the search URL, creates a TSearchNotifier and calls AddDirectDownload, which starts the download straight away. The notifier's OnStatus and OnLog are empty, so only OnComplete reaches the form, and only through SearchComplete. If the download never completes, the form hears nothing. The SearchStatus label is never written, either on success or on failure. The only feedback is a log line when the download cannot even be created.

The fix is to make the notifier report back. OnLog forwards each line to a new SearchLine on the form, which puts non-blank lines into the status label. The FTP explorer's list notifier already follows a convention where a leading "<" marks the reason for a failure. I reuse that here: strip the marker, keep the rest as Reason, and still show the line. I cap each line at 300 characters so a long protocol message cannot stretch the label. OnStatus reacts only to dsFailed and calls SearchFailed with the stored Reason. SearchFailed detaches the notifier from the form and clears m_searchNotifier, so nothing late from that download reaches the form. It then shows MirrorUnreached with the reason, falling back to the selected search address when no reason was logged. On success, SearchComplete sets MirrorNone or MirrorFound with the row count before pinging starts.

To cap the tries, I create the download with AddDirectDownloadFreezed, set "maxretry" to SearchTries − 1, and start it with dcStart. The minus one is there because probably maxretry counts retries after the first attempt, giving SearchTries attempts in total. Starting the download unfrozen would race the setting. The label shows MirrorSearching before the download is created. If creation fails, the existing cleanup stays, and the label shows MirrorUnreached with the URL.

Tests should pin three things. For an unreachable search, point the address at a loopback port that nothing listens on. The label should first read MirrorSearching, then show "trying again (1)", then end on the unreached text with no "trying again" and no "<" left in it. The mirror list should stay empty and the SearchNotifier accessor should return nothing. For an answered search, a page with no matching link gives MirrorNone, and one with two links gives MirrorFound with 2. The fake host should record maxretry as SearchTries − 1.